When a picture with many colours is saved as a GIF, the plain white page picks up dithering speckles, for example in the empty right margin. The white background should stay pure white in the saved GIF, so exported pages look clean.

Today zapiszGif converts the image to Format_Indexed8 with the default conversion flags. When the picture holds more colours than a palette can carry, Qt probably picks a palette and diffuses the error across neighbouring pixels. That scatters off-white dots over areas that should be flat white. The fix is to ask for nearest-colour mapping with no diffusion: Qt::ThresholdDither together with Qt::AvoidDither. Banding in gradients matters less here than a clean page. I keep the existing null and colour-count checks on the result as they are.

For the test, I add a case to the existing test that already builds a rich, many-coloured picture. It writes the picture through utworzObrazGif to kolory.gif in the pages directory and reloads it. It pins the width at 733 and checks that every pixel in columns 710 to 732, on every row, is exactly white. It reports the failing coordinate if one isn't. I also add a stray blank line in an earlier test, which is harmless.